The font struct used for form state is named TFontSpec. The name misleads: it is a plain record of a window's current font (name, point size, style bits, charset) read from and written back to settings, not a specification. It should be renamed consistently everywhere so the interface reads clearly.

Today RestoredFont and SaveFormState work on a TFontSpec obtained from IFormWindow::Font(). RestoredFont overlays the stored FONT, FONTSIZE and FONTSTYLE values on it. SaveFormState writes Font, Fontsize (as the absolute size) and Fontstyle. The type is only a value record that is read, modified and written back, so I am renaming it to TFontInfo. A using-alias for the old name would keep both names around, and the type is probably only used inside the project, so a straight rename is cleaner.

In this file the change touches only type names. Reading, writing and the keys stay the same. The rename also has to reach the struct and its defaulted operator==, the Font/SetFont pure virtuals, the Qt window implementation (where I'll rename the local "spec" to "info"), and the test fake's FontSpec member. The existing tests should pass unchanged apart from names, which pins down that behaviour is identical, including the negative-size case saved as its absolute value.